Starting the program with no arguments is not pinned down by the entry tests. On a first start with a display, the splash and the main window (Form1) should both appear. Closing the main window should end the program with status 0 even while the splash is still showing, and no windows should be left behind. Without a display, no splash should appear.

The entry tests already cover the help-window path. Closing that window ends the program, and an open splash does not keep the event loop alive. The plain no-argument start has no such coverage. Here `Module12::Start("", true)` should return `std::nullopt`, build and show a main window named "Form1", and show the splash. The fixture's `Splash()` helper should then report "1", and `state()` should record `TargetKind` with an empty `command_line`. I want a regression in any of these to fail a test rather than surface only when someone launches the program. I am driving `Start` instead of building `Form1` directly, because the thing to pin is the entry's decision about which windows to open.

The hard case is shutdown while the splash is still visible. I will queue `close()` on the main window with `QTimer::singleShot(0, ...)`, then run the loop. The loop should return 0, and `StatusAfterEventLoop` should also map that to 0. After `entry` goes out of scope, `Windows()` should match the count taken before, so nothing leaks. The second argument to `Start` probably says whether a display is available. When it is false, the entry should still create a main window but no splash: `splash()` should be null and `Splash()` should stay "<unset>". If either test fails against the current entry code, that code needs a look and a fix rather than a looser test.